Each document fuzz target has to do its own startup before processing any input: an offscreen GUI application, a forced C locale and registration of the string tables. Harnesses can drift apart or miss a step. One shared startup that every document fuzz target calls is wanted, so runs start the same way and reproduce reliably.

The shared document fuzz code provides RunDocumentFuzzInput and the LSan suppressions, but it has no common startup. Each harness probably sets up its environment on its own, and any harness that skips the C locale or the string tables could behave differently from the others. I'm adding one entry point, StartDocumentFuzzTarget, which takes argc and argv by pointer. It calls StartOffscreenGuiApplication from FuzzStart.h, then fw::ForceCLocale, then RegisterTovarineStrings. I keep that order so the locale is forced after the application object exists and could change it, and the strings are registered before any input is parsed.

I'm putting this here rather than in FuzzStart.h because the string table and locale requirements belong to document parsing, not to every fuzzer. That means adding includes for FuzzStart.h and resources/StringTables.h. The new function also needs a declaration in DocumentFuzzInput.h. Each document harness's init hook then has to call it in place of its own setup, which I still need to go through. A useful check is that a minimal input runs the same under every harness after startup.